Two refusal messages in the ID check dialog give too little to act on. When one of the seven ID fields does not hold exactly two characters, the user only sees "Do not match ID style." and has to hunt for the wrong field. When a program file is refused, the message is just "Can not accept this file.", with no hint of which line is wrong or why. Each message should get a second line: the first wrong ID field ("ID2 takes two hexadecimal digits."), or the refused line's number and reason ("Line 2: not an S-record").

Right now `CIDCheckDlg::OnOK` walks `m_strIds` and stops at the first entry whose length is not two. It shows the plain ID style string with an exclamation icon and returns. It never says which field failed. On the file side, `LoadProgramFile` maps both `BadRecord` and the not-an-S-record or no-termination cases to the fixed "Can not accept this file." string. The icon is None for the first and Stop for the others. The loader has probably already worked out which line it stopped on and why, but that never reaches the user.

For the ID check I want to keep the first-failure rule and turn the loop into an indexed one. The message then gets a second line, "IDn takes two hexadecimal digits.", where n counts from one. Focus should move to that field so the user can fix it straight away. There is a real temptation to tighten the test itself to "two hex digits", because the new wording says so. But the existing expectations pin something else. A field like "GZ" or "4x" passes the style check, goes to the chip with the non-hex character sent as F, and the chip answers "Not match ID.". The rule stays a length check of exactly two characters, and the wording only describes what a field should hold. Changing the rule would be a separate decision.

For the file refusal, the second line is "Line N" plus ": reason" when a reason is known. If the image reports no line at all, the message stays the single first line. That way a refusal without a located record does not print "Line 0". The icon choice per status stays as it is. The reasons that need to come out for these cases are "bad record (digits, count or checksum)", "not an S-record" and "unknown record type S4". Where those strings come from in the loader still needs a look.

Here are the edge cases I want the tests to cover. With one bad field, the message names that field. That covers a one-character entry in the second field, a three-character entry in the third and an empty seventh field. The start-up case, where a verified chip is sent an empty ID, now names ID1, since the first empty field wins. For files, the line number must be where the reader actually stopped. A bad checksum on the first record gives line 1. A record cut off at the end of the file gives line 2, with the same "bad record" reason as a checksum failure. A line starting with ":" gives line 2, "not an S-record". An S4 type gives line 2, "unknown record type S4".

The refused-file test checks the same message at more than one step. The first answer comes through either the Refer chooser or the typed path plus OK, and a second OK press shows it again. So I build the expected text once per case, "Can not accept this file.\n" plus the reason, and reuse it. This runs for both programs and for both ways of choosing the file, and nothing may be sent in any of them.

Other tests that expect the bare refusal string also need the new second line. The select dialog's OK refusal test is one of them. I'll search the suite for every exact match on "Do not match ID style." and "Can not accept this file." so none are missed. A new resource string is needed for the per-field line, with a placeholder for the field name.